The conjugator builds Dutch forms only by its own conventions, and several of them differ from standard Dutch spelling. Stems of verbs in vowel-plus-"ien" come out as bloeie(t) instead of bloei(t). Compounds of verbs with a special stem, such as verslaan, are not recognised. The imperative keeps the parentheses of the present. The simple-past plural of strong and irregular verbs is wrong: it should be vonden, deden, zeiden, trokken. I want a second, selectable rule set that spells these forms as Dutch does, while the existing behaviour stays the default.

Today Woord takes only a gloss, and reset() parses it under one fixed set of conventions. findStem keeps the "e" whenever the infinitive ends in "ien", so bloeien gives bloeie, and the vowel-doubling check treats zaai and beuk as stems whose vowel should be doubled. buildGeb cuts the present's parenthesised part by position up to the last ")". The plural head of the simple past always comes from meervoud(). None of this is wrong for the program's own conventions, but it is not how a Dutch grammar writes the forms.

I would rather not overwrite the old rules, since existing output and tests depend on them. So I add a rule choice to the constructor and to reset(), defaulting to Rules::Default, store it in the object, and branch at the few places that differ. Putting the default on the parameter keeps every current caller and the no-argument constructor unchanged. A small private helper, ovtPlural, picks between modernMeervoud and meervoud, so splitOvt stays one code path.

The modern stem needs two more things. First, some verbs take no "(t)" in the present singular (mag). For these I look up tegenwZonderT, assign its stem directly and set a flag that buildTegenw checks. That flag has to be cleared in reset(), or it would leak into the next entry. Second, compounds such as versla should skip the doubling rules the way table stems do, through samengesteldeBijzStam. For the imperative under modern rules, the singular drops whole parenthesised groups and the plural drops only the parenthesis characters: ga! / gaat!. Depth counting handles several groups, as in ga(a)(t).

Tests should run expectForms under either rule set. They should pin down the modern simple-past plurals: vonden, stonden op, deden, voldeden, zeiden, plus consonant doubling in trokken, zwommen, begonnen, hadden. A singular such as zei should come out unchanged. Bloei(t), versla(a)(t) and the imperatives need cases too. The existing default cases must keep passing untouched.